When JACK MIDI is the back end, opening the MIDI input port by name and opening the MIDI output port by name each carry their own copy of the same logic. Each one records the chosen port, turning a name that is missing from the settings into "off", then reconnects the ports and warns on stderr when the port is absent. The two copies differ only in which setting, default text, key, direction word and state they touch. Any fix or tweak to this behaviour has to be made twice and can drift. Both directions should share one implementation, and what users see should not change.

Today both OpenMidiInputByName and OpenMidiOutputByName, under jackBackEnd, do the same steps. They copy the name into a std::string. They call ReplaceMissingKeyDefault against the matching settings buffer, either midiInputDevice with "no input"/"indev" or midiOutputDevice with "no output"/"outdev", and set jackInput or jackOutput to "off" when it reports the name missing. They snapshot the port state, call ChooseJackPorts, print the "is not there; it opens when it appears" message only when the state has just become Absent, and return true unless the state is NoMidi. The duplication is the whole problem.

I'll write a file-static helper that takes the name, the settings buffer by reference to a char array of kSettingsTextSize, the default text, the key, a direction word for the message, and references to the jack name string and the state. The state must be passed by reference, not by value. ChooseJackPorts updates inputState/outputState as a side effect, and the helper has to read the new value after that call. So `before` is copied first and `state` is read afterwards. Taking a pointer-and-length for the buffer would also work, but taking the array by reference keeps the size checked at compile time and matches what ReplaceMissingKeyDefault probably expects. The message needs a std::string on the left of the first `+`, since "MIDI " + direction would otherwise be adding two raw pointers. The wording stays "MIDI input port …"/"MIDI output port …" as before.

Nothing outside these two functions should need to change, though I should confirm that kSettingsTextSize is the declared size of both settings fields. A test should open an unknown name in each direction and check that the setting falls back to the default and the jack name becomes "off". It should also check that the warning appears once, when a present port becomes Absent, and not on repeat calls, and that the return value tracks NoMidi for input and output alike.